Several append paths hand-roll the same two calculations: the bounding window over a set of memory arenas, and a per-destination cursor that places remote transfers in the exchange window on 32-byte boundaries. The copies disagree slightly. Row reblocking decides a fragment fits by checking its unaligned end against the window end, while attention packing checks the aligned next cursor and also guards against 32-bit address overflow. All append paths, row reblocking included, should stage transfers under one rule, so a change to the alignment or to the fit check cannot drift between them.

In row reblocking, `reblock` gets the window for occupancy by folding over `arenas`. It starts `window_base` at the largest `uint32_t` and `window_limit` at zero, then takes the min of the bases and the max of the limits. The same fold appears in the flash-attention gather, the GELU block path, layer norm and attention relocation. Each group's staging then keeps a `uint64_t staging` that begins at `EXCHANGE_WINDOW_BASE`. For each remote fragment the loop breaks when `staging + wide_bytes > WINDOW_END`. Otherwise it pushes a `Transfer` at `staging`, records `{tile, address, address + bytes}` in `staged`, and rounds `staging` up to `STAGING_ALIGNMENT` (32).

The problem is that this logic is repeated and the copies have drifted. `append_attention_pack_phase` keeps a `uint32_t` cursor per tile. It rejects an end past the `uint32_t` maximum as an address overflow, and it rejects the fragment when the rounded-up next cursor passes `WINDOW_END`. Reblocking compares the unrounded end instead, and it widens to 64 bits so it never overflows. Because the cursor is rounded after every placement, every start address is already aligned. The two rules can only disagree when an end lands inside the last partial alignment block, but they should not disagree at all. The blocked GEMM path also passes its own `STAGING_ALIGNMENT` copy into `partition_address_window`.

I'll put both pieces in a shared append header that every site includes. The first is a helper that returns the bounding `MemoryArena` of a span of arenas. The second is a staging cursor whose `take(bytes)` either hands back a start/end range and advances to the next aligned address, or reports why it failed, with overflow kept separate from window exhaustion. The alignment constant moves next to the cursor, so the GEMM partitioning uses the same value. I considered only moving the constants into the shared header. That would leave the fit check copied in every caller, and the check is exactly where the copies differ, so the cursor has to own it.

At this call site, reblocking treats any failure of `take` as "this pass is full" and breaks, so the remaining fragments go to a later pass, as the current break does. I won't map the failure to an error here. Oversized single fragments are still rejected earlier by the `TRANSFER_LIMIT` check. The cursor receives `wide_bytes` before `narrow` runs, which keeps the 64-bit size in the check. The staged range is held in an optional that is set only for remote fragments. The transfer address and the `staged` interval come from the range's `start` and `end`. The end should stay unaligned, so occupancy does not over-reserve. Local fragments must not touch the cursor. The bounding helper should keep the fold's result for an empty span (base at the `uint32_t` maximum, limit zero), because callers might rely on that degenerate window. That needs checking before I finish.

Every site that folds arenas changes to the helper, and the pack phase maps the cursor's failure reasons back onto its two existing messages. The blocked GEMM file still defines its own `WINDOW_END` for the partition call, which is probably fine for now. Whether the cursor accepts a fragment that ends exactly at the window end with an unaligned next position needs deciding deliberately. It should probably match the pack phase's stricter rule, and that will slightly change which fragments reblocking defers to a later pass.

Tests should pin four things. Successive remote fragments get starts that are multiples of 32 from `EXCHANGE_WINDOW_BASE`, and the recorded ends are unaligned. A fragment that exactly fills the remaining window is placed, and one a byte over starts a new pass. Local fragments consume no staging. In the pack phase, overflow and exhaustion still produce their distinct messages.